In the match window (TelaPartida), both teams' starting elevens and benches only show without scrolling on tall screens. On a 1024x768 display the line-up tables scroll, so some substitutes sit below the fold and the user can miss them when choosing changes. The whole of both line-ups, benches included, should be visible without scrolling from 1024x768 up, with no information lost from each side's header.

Right now each line-up table gets a default row height of the font height plus 4. Above the tables, each side stacks the team name, a "Técnico:" label and the formation label as separate lines. The window grows to fit both elevens and benches only where the screen allows it, so on a screen about 768 pixels tall the tables overflow and scroll. The space is lost in two places: the padding on every row and a whole header line per side. I want to recover the space without shrinking the font, because that hurts readability. So I cut the row padding to the font height plus 2. I set that value as the header's minimum section size as well as the default, because the style's minimum could otherwise keep rows taller than the default I ask for. I also put the coach label and the formation label on one horizontal line, with a stretch between them so the formation sits at the right edge. That saves one text line per column.

The coach label is still optional when the tecnico index is out of range. In that case the line holds only the stretch and the formation, which is fine. The window-fit test currently checks that the tables in escalacao1 and escalacao2 have a vertical scroll bar maximum of 0 only when the available height is at least 1000. I lower that threshold to 700 so it covers 1024x768 screens.